The kind of a window entry is a bare integer. The input tests build their dialog-key controls with magic numbers such as 9 for an edit, 10 for a memo, and 2, 3 and 7 for buttons. That makes the tests hard to read and easy to get wrong. Each control kind should be named, and the tests should use those names.

Right now WindowItem::Type is an int32_t, and a comment says only that 0 is a window, 1 a dialog and 2..19 are controls. IsTopLevel compares against 0 and 1. In the input test, DialogKeysTest::AddControl takes an int32_t type, and SetUp passes 9, 10, 2, 7 and 3 for the edit, memo, button, check and default button. The only way to know what 7 means is to look it up. I plan to make Type a named enum with int32_t as its underlying type, so the values and the memory layout stay the same. The enum runs from the window through the rich edit, and IsTopLevel will use its names. AddControl will then take the enum, so a bare number no longer compiles.

The program-windows tests and the window-procedure tests need the same change. Their AddControl signatures and case tables become typed. The shared setup headers are probably being renamed to fixture headers, so this test's include changes to input_fixture.h. The numeric values must stay exactly as they are, because the behaviour under test still depends on them.